Dropping or opening a named pipe, a socket or a device node whose name looks like a movie (for example "clip.mp4" made with mkfifo, or a link to /dev/null) gets it queued like any other file. The same happens when such entries sit inside a dropped folder. Reading these can block for ever or never reach an end, which hangs the job. They should never be collected. Each one should be reported on the console, and the user should get a clear message when nothing usable is left.

Right now ComUtil::collectMediaFiles decides by name alone. For a top-level url that is not a folder, it appends the url whenever isMediaFileName matches. For a folder, it lists entries with QDir::System included and appends every child whose name matches. A fifo called clip.mp4, a socket called socket.avi or a symlink to /dev/null called null.mp4 all pass. Nothing is reported back.

I'll add a small helper that looks at a QFileInfo. It leaves alone anything that does not exist, is a regular file or is a folder. Anything else it refuses: it writes a Console line and, when the caller asks, appends the absolute path to an optional refused list. Names that do not exist yet must still be judged by extension, as they are today. QFileInfo follows symlinks, so a link to /dev/null counts as a device. I would rather keep this in collectMediaFiles than in each caller, because the drop view, the task controller and the main window's openFiles all go through it. Those callers then get the refused list and show a NotRegularFile HUD when nothing else was collected. For folder children I'll test the name first, so files that would be skipped anyway get no console noise. Since openFiles calls collect twice, the same path may be reported twice; I'll show only the first entry.

The test makes a top-level fifo, a folder holding a fifo, a QLocalServer socket and a real file, plus a link to /dev/null. It checks that only the real file is returned, that the refused list holds all four paths in order, and that each path shows up in the captured console output.